The package uninstaller still talks to the archive and package records through the old C-style surface. It passes Latin-1 byte strings and raw char pointers around, converts Filename with fromLatin1 at every use, and sets root and skip-contents through generic attributes. Now that the archive and records speak QString and have proper accessors, the uninstaller should use them directly. removeTicked has also grown into one long function, with the "left to the user" stack rebuild written out twice. It should read step by step. The uninstall behaviour must stay exactly as it is.

Today entryTableOf builds an Archive from the encoded stored path and sets RootPath and SkipContents through SetAttribute, using toLatin1 on the root. Package Filename is treated as a nullable char pointer and wrapped in QString::fromLatin1 wherever it is used: in the constructor's m_fileName, in the store paths for the other archives, in open(), twice in beginUninstall, and in removeTicked's stored-copy loop. compareRows rebuilds each entry's key from its directory and fileName bytes through FileKey. Other code is moving to a QString-based Archive API with setRootPath, setSkipContents, open, entryAt and rootPath, and Filename now appears to be a QString. The uninstaller has to follow or it will not build. The null-pointer guard on Filename goes away because a QString is never null in that sense.

In compareRows I take entry->fileKey() instead of assembling the key myself. That keeps key spelling in one place, and it needs to produce the same lower-cased key that FileKey did, or rows stop matching the registry stacks. The free function becomes fileKey, used on the spelled name in validatedKeyPath. validatedKeyPath still hands byte paths to SimulatorRoot. Rather than scatter toLatin1 calls there, I route them through Common::latin1Bytes. I should still check whether SimulatorRoot::validatedEntryPath keeps taking bytes, since the installer now passes entry->directory and entry->fileName directly.

Most of the work is in removeTicked. Its loop body decides, for each registry stack, whether the file is deleted, restored, kept for the user or handed over, and it fails the whole run on a bad path or a missing backup. The same "strip our non-content records, turn our content records into user records" loop appears both on the invalid-path branch and on the unticked branch. I pull it into leftToUser. The per-file body becomes planRemovalOf, where each `continue` turns into a `return`. The folder and stored-copy journal declarations become declareFinish, which returns the stored paths. The rename-aside loop becomes setStoredCopiesAside, which returns false after undoing the journal. I could fold these into fewer, larger helpers, but separating planning from journal declaration matches the comment that nothing is touched before `result.ok` is checked, so the caller can repeat the run.

Edge cases to keep intact in the extraction. The ticked value falls back to row->defaultTick when the ticks vector is short, and is false with no row. A path that cannot be validated fails the run when the row is ticked or there is no row, and otherwise it is kept for the user. A folder standing where the file was fails only when deleting or restoring. In setStoredCopiesAside the error string used to be the outer `error` variable. Now it is a local, which is fine, because it is only read inside the failure branch.

The helpers reach pending state through m_pending instead of a local reference, so they must only run after removeTicked has checked that m_pending exists. They also need declarations in the header, along with the includes for ChangeJournal and Registry::Stack.

A test should pin that unticked default-ticked rows become user records with our non-content layers dropped, and the same for an invalid unticked path. It should check that a ticked, unchanged file that differs from the install is still deleted. It should check that a missing backup copy fails without touching anything. Finally it should show that a failed stored-copy rename undoes the journal and clears result.restored.